SOCKS 4A (host-name targets) is only checked against request bytes and a fake proxy. The real-proxy test covers SOCKS 4 with 127.0.0.1 alone, because the dante setup refuses name lookups. I want host-name connections tested end to end through a proxy that really relays. The request builder should also state plainly how it produces each protocol byte, so the 4A form is easy to verify.

BuildSocksRequest starts from an initializer list of version, command and the two port bytes. It then appends either the dotted quad or 0,0,0,1, the GBK user ID, and a terminating zero. For a name it adds the host and another zero. The user ID and host are char ranges inserted straight into a vector of uint8_t, so the char-to-byte conversion is implicit. Nothing in the code explains why 0,0,0,1 is used. I will keep the exact byte layout. I will pick the four target bytes up front, with a comment that 0.0.0.1 is the 4A signal that the name follows the user ID. I will push each char through an explicit static_cast and reserve the exact size: 8 header bytes, the user ID plus its zero, and the name plus its zero when there is no quad.

Edge cases are an empty user ID, which still gets its zero, and a port above 0xFFFF, which is masked to its low 16 bits as before. Tests should pin the exact bytes for a quad target and for a named target. A real relay that reads the whole request, resolves the 4A name and records "host:port" should show that the connection reaches the intended target. Relay startup and RunUntil waits probably need generous bounds on loaded machines.